Running the formatter over the command table reflows the kCommands entries. Fields get wrapped and realigned so that rows no longer read one per entry. The table should keep its hand-laid layout when the file is formatted, so it stays easy to scan and to diff. Formatting elsewhere in the file should be unchanged.

kCommands is a constexpr array of CommandInfo aggregates. Each entry carries a code, two names, two brace lists, a number, a bool, two SlotSource values built with helpers like zero, key and constant, and a description string. Most rows are laid out by hand as one entry per line, with a continuation line only for a long description. clang-format treats these as ordinary braced initializers and repacks them to fit the column limit. That breaks the visual alignment and makes every reformat churn the table.

I want to fence just the array with clang-format off and on markers, plus a short comment saying why. This keeps the rest of the file formatted. I prefer it to changing project-wide settings in the style file, which would affect other braced initializers too. The on marker needs to sit right after the closing brace and semicolon, so that ascending() and the helpers above stay formatted. There is no behavior change, so nothing needs a test. Running the formatter should leave the table untouched.